When several expectation lines state statistics for the same file, check_expectations recomputes that file's statistics from scratch for each line. This is wasted work that grows with the number of such lines. Each file's statistics should be derived only once per check, with identical results.

In check_expectations, each ExpectKind::File expectation resolves its file index through manifest_writing and then calls file_stats(p, t, fi), producing a fresh FileStats value. If a manifest spreads one file's statistics across several lines, file_stats runs once per line for the same index. Since p and t are const for the whole call, the result for a given index cannot change between lines, so repeating it only costs time. The cost probably matters because file_stats likely walks the dispatch tables.

I will keep a std::map<int, FileStats> local to the function, declared before the loop. On a File expectation I look up fi and call file_stats only when the index is missing, then bind f as a const reference into the map entry. References into a std::map stay valid when later entries are inserted. Keeping the cache local means it cannot go stale across calls. When fi < 0 I still break early and store nothing. A test should give several lines for one file and check that the diagnostics match what the per-line computation produced.